The command-line tool returns a bare 2 for usage errors, both for an unknown option and for a wrong number of arguments. Its usage text promises three exit statuses. That usage-error status should be named once and kept consistent, so the code stays tied to that promise.

Today main returns EXIT_SUCCESS for -h and in the normal path. On an unrecognised option, or when argc - optind is not exactly 2, it prints kUsage to stderr and returns the literal 2. The two usage returns repeat the same magic number. The standard library only names success and failure, so nothing in the code says what 2 means or ties it to the three statuses the usage text promises. If one site were edited, the two could drift apart.

I'll add a constexpr int in the anonymous namespace beside kUsage, with a comment explaining the three-way split, and use it at both sites. A macro would work, but a typed constant scoped to the file is cleaner. The value stays 2, so behaviour doesn't change. A test should still check that a missing OUTPUT, an extra argument and an unknown flag each exit with 2 and print the usage text.